The sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line, and the include blocks are not in order. This shows up in the envelope code, in the test fixtures, and in the schema field helpers. Reading and reviewing the code takes more effort than it should, and every edit brings formatting noise into review. I want the whole tree to follow one consistent style, with lines wrapped to a single limit, one statement per line, and sorted includes, while behaviour stays exactly the same.

In the envelope source, the include block lists "core/errors.h" before "core/common.h", so it is not alphabetical. The Column enum packs all sixteen enumerators, from F_to through Sjarlik, onto one long line. markText and noticeText put each case label and its return on the same line. The signature of envelopesText and the QStringLiteral(...).arg(...) chain for the header line both run past the width the surrounding code mostly keeps to. The other sources have the same habits. There are one-line helper functions such as i, s, n, d, t and l in the schema code, long storage.exec calls and array initialisers in the test fixtures, and very long expected strings in the storage test.

Nothing here is a functional bug. The cause is simply that no single formatting rule has been applied across the project. I want the layout to come mechanically from one configuration rather than from hand-tuning. That means the includes get sorted, short functions and case bodies are never allowed on a single line, enums are broken one enumerator per line once they overflow, and arguments and string literals wrap at a fixed column.

I could hand-edit only the worst lines, but the code already shows how that goes wrong: each file drifts on its own. Running a formatter over every file at once keeps the result repeatable and lets future edits stay clean. The trade-off is that this touches many files with pure whitespace churn, so the work should stay formatting-only and not mix in logic edits.

The details that need care are the ones where reformatting could change meaning. Adjacent string literals split across lines must concatenate to exactly the same text, including the "\r\n" endings and the spacing inside the SQL and expected schema strings. The Column enum must keep the same order, because the comment says the query reads the fields in that order and kItemColumns must match it. Swapping the errors.h and common.h includes should be harmless, but only if neither header depends on being included after the other; that is worth a quick check. Aligned padding inside array initialisers such as kSurnames is only whitespace and does not change any value.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved. In particular, the envelope text output and the storage test's field descriptions compare exact strings, so any accidental change in the split literals would fail there. A build with warnings enabled and a diff of the compiled objects, or at least a full test run, should confirm the change is purely cosmetic.